A user whose accounts follow the user-private-group scheme (useradd with USERGROUPS_ENAB and umask 002) has a home and a .local that are 0775. The store walk should accept such a home as the caller's own while no other account has that group. Once a second account gets the group, either as a supplementary member or as its primary group, encrypting and decrypting should fail with access denied again. The existing end-to-end tests run the real executable as throwaway accounts, and they need a case that checks both directions of this rule.

This file already runs the executable as throwaway accounts that live next to each other under one root. It has helpers for this: `neighbours`, `move_in`, `protect_as`, `opened_as`, `run_vurodoze` and `failure_line`. Every case here needs root. What it cannot do yet is give an account a group of its own and then share that group with the neighbour. The group-membership rule is covered in the unit tests through faked account files (`test_account_files`), but not through the executable reading the real ones. The executable is static and reads /etc/passwd itself, so it probably reads /etc/group directly as well. Only real entries made by the system tools would exercise that.

So I want a small owner of a real group. It creates the group with groupadd and makes it the owner's primary group with usermod -g, as useradd would. It looks up the gid with getgrnam and reports whether all of this worked. It can add and remove a supplementary member with gpasswd -a and -d, or move another account's primary group onto it with usermod -g.

Teardown order matters, because groupdel refuses to remove a group that is still some user's primary group. Every account that was moved in therefore gets its former gid back first, then the owner, and only then does the group go. The object keeps a reference to the owner and pointers to the moved-in accounts, so I delete copying and moving. The name is built from "vztg", the pid and one character of the owner's name, so that parallel test processes and different owners do not collide.

The account tools fail while another test is holding the account files locked. I run them through a retry helper: up to 20 attempts with 200 ms between them. If every attempt fails, it records a failure that includes the last status and output, and returns false so the callers can assert on it. A retry fits better than taking the file's existing lock, because the tools do their own locking and would simply fail again.

The test sets up the 0775 case and makes a .local that is also 0775. It chowns both directories to the new group, and it sets the run's gid to the group so the process really runs with it. Protecting and opening must then work. After that come two sharing cases in turn. In the first, the neighbour becomes a member; in the second, the group becomes the neighbour's primary group. In each case, both -e and -d must print the Encrypt and Decrypt failure lines with ERROR_ACCESS_DENIED.

The member case is undone before the next case starts, and the existing blob must then open again. That checks that the refusal follows the current membership and is not remembered from an earlier run. The primary-group case has no undo, so the destructor restores it. The member case also has to run first, or the second case would inherit a shared group. Beyond what this test covers, the walk itself has to learn to treat a group-writable home as acceptable only when the group belongs to the caller alone, and it must still refuse a mode writable by others.